After a plug-in scan, worker processes that have ended can stay in the host's process table as zombies. This happens to the last worker of a scan, to one dropped while hung, and to one that crashed. Today an ended worker is only collected when a later worker starts. Every ended worker should be collected as it ends, with no further worker needed to trigger it.

Today the scan-folder test checks that no worker is still running once the custom scanner is cleared. It also checks that ended workers are collected when the next one starts, so they don't pile up. That leaves a gap. A worker with no successor, such as the scan's last one or one stuck in a plug-in that only goes after its coordinator, can stay a zombie indefinitely, and nothing in the test catches it. Relying on "the next start reaps the previous ones" is the cause, so each worker has to be collected when it exits.

In the test I want a separate, stronger check: pump until ScanRig::endedWorkersLeft() reaches zero, with a 20000 ms limit, and print the count on failure. It goes in the parametrised ScanFolder test, which covers crashed, hung-and-dropped and final workers. It should come right after the running-workers wait and before the existing in-process-conditional check. A matching check goes in ScanWait's stop-request test for the stuck worker.